The SQL that looks up a city name by its code is written out by hand in the carrier (transportadora) lookups. Several other modules repeat the same or very similar CIDADES queries. I want this query to come from one shared place so the modules stay consistent and can't drift apart.

TConsultasTransportadora::NomeCidade lazily builds m_cidade with an inline string that selects CIDADE from CIDADES by CODCIDADE through the positional parameter P1. It then binds the code and opens the query. The bairro consultas hold the same text in their own NomeCidade, and the filial, cdvende, cadclie and ficha cadastral code has its own variants. The cause is simply duplication.

The Cidade entity header is the natural home, since other city queries are moving there too. So I include it and ask it for the city-by-code SQL. That SQL has to keep the P1 placeholder and the CIDADE column exactly. The code right after it still binds P1, and the reading of the result probably uses CIDADE, so I must not switch to the named-parameter variant. The lazy caching stays as it is. A test should check that NomeCidade returns the same name for an existing code and handles a missing code the same way as before.